Several statements in this source file do not match what the project's code formatter produces. Some run past the configured column limit, and others are wrapped differently from the formatter's output. As a result, running the formatter over the tree rewrites this file, and that unrelated churn clutters every change that touches it. The file should match the formatter's output exactly, with no change to what the program does: the same formats chosen, the same messages printed and the same exit codes returned.

The file works as intended, but four statements are laid out differently from what the formatter wants. The first is the `std::equal` call with its case-folding lambda in `endsWithNoCase`. The second is the ternary in `chooseFormat` that picks `TOutputFormat::Svg` or `TOutputFormat::Png` from `imageFormatFor(output)`. The third is the assignment to `failure` in `renderFrameFiles`, which either calls `writeFileWhole(name, bytes)` or builds the "cannot write " message. The fourth is the `usage` call in `ReadRenderFields` that reports "--X and --no-X together". Each is either too long for the column limit or broken at a point the formatter would not choose. I re-wrap them the way the formatter does: the call arguments of `std::equal` go onto two indented lines of their own, the two assignments break after `=`, and all the `usage` arguments go onto one continuation line.

I could shorten these lines by hand, for example by pulling the lambda or the message into a named local. But that changes the shape of the code for no functional gain, and it would still have to survive the formatter afterwards. Taking the formatter's layout as it stands keeps the result stable on later runs. Other files get the same treatment, such as the exit-code comment alignment, the `renderSynopsis` word list and the `looksLikeOption` lambda. The one substantive edit nearby is the reordering of the `--help | --version` line in the usage text. That lives in another file and deserves its own look and test.

The main risk is altering meaning while re-wrapping. The lambda's comparison, the ternary's operands and the order of the message concatenations must stay exactly as they are. The existing tests for output-format selection, frame writing failures and the conflicting-flag usage message should pass unchanged. Beyond that, the check worth pinning down is that the formatter leaves this file untouched.